Between the scan and the copy, a data file's name can come to stand for something else, such as a link, a pipe, a device or another file, and the copy step acts on whatever is there at that moment. The installer should copy or move only the file the scan counted, and refuse anything else with a clear report. The wizard tests must keep passing under that rule.

CopyThread is about to stop trusting the path alone. It will open each data file, check it against an identity recorded at scan time in sResultIdentities, and give the copy tool that descriptor. This test file fills only sResultList. In makeSource it writes each file and appends its QFileInfo, and the root-only test for /Library paths clears that list before running SmallWizard. Once the thread compares against identities, files listed without a matching identity would probably be refused or fall out of step, and the wizard tests would fail for the wrong reason.

So I record identityOf(path) right after each file is written and closed, in the same loop and the same order as sResultList, because the two lists are read by position. Every place that clears sResultList also has to clear sResultIdentities, so identities left over from an earlier case cannot pair with a new list. The helper tools and the CopyThread tests need the same pairing. The wizard tests should still show a clean install once identities are recorded.